For a short pulse that starts from zero current and lasts only a few picoseconds, the state stays far below its equilibrium. The per-interval mean and mean square of current or voltage then come out wrong. Today's closed forms add a large steady-state part to a deviation part of nearly the same size and opposite sign, so the result is left to rounding. I want Linear and Square to return accurate integrals of w·x and (w·x)² in this regime. Ordinary intervals should keep their current closed-form results, and no extra cost should be paid where cancellation doesn't occur.

Right now `Integrate` builds G, the integral of y yᵀ, by solving M G + G Mᵀ = (P d)(P d)ᵀ − d dᵀ. If the rounding bound on that solve fails, G comes from `SquareByQuadrature` instead. `Linear` returns the equilibrium term times the duration plus Phi d. `Square` returns the steady square times the duration, plus the cross term, plus the quadratic form in G. G being accurate doesn't help when the state sits near zero while the equilibrium is large. In that case the steady part and the deviation parts are each much larger than their sum and nearly cancel, so the result is mostly rounding. Phi d also carries P − I, whose relative rounding grows as the interval shrinks against the circuit's fastest motion.

So the fix needs two parts: a way to detect the cancellation, and another source for the integrals of x and x xᵀ when it happens. For detection, I split each closed form into its result and a "size", the sum of the absolute values of its terms. The sum is left to rounding when |result| · min(1, reach) is smaller than 1e-7 · size. Here `reach` is `FastestRate(M) * duration`, the interval's length in radians of the fastest motion. The min caps the factor at one, so long intervals are judged on cancellation alone and short ones are judged more strictly. If result and size are both zero, the comparison 0 ≥ 0 holds, so nothing is treated as left to rounding.

When the closed form is lost, I integrate x itself by quadrature. `SquareByQuadrature` already exists, but it integrates the deviation y, and quadrature of y does nothing about the cancellation against the equilibrium. I therefore extend `AddPanels` with an offset and an optional sum pointer, so that it accumulates (offset + y)(offset + y)ᵀ and offset + y on the same Gauss-Legendre panels. The defaults, a zero offset and a null sum, leave existing callers behaving as before. Doing quadrature on every interval would be simpler but costly, since up to a million panels are possible. So it runs only when `Cancels` reports trouble for the current or the voltage unit observable, and the loop stops after the first one that does.

The results go into two new optional fields, `state` and `stateSquare`, next to `reach`. `Linear` and `Square` keep the closed form unless the quadrature value is present and that particular w's closed form is left to rounding. An arbitrary w benefits only when one of the unit observables triggered the quadrature. Because Square's result depends only on x and x xᵀ, one quadrature serves every w. G loses its const, and the `SquareByQuadrature` fallback now assigns to G, so the struct is built in a single place.

Other changes follow from this. `std::min` requires `<algorithm>`. Elsewhere, aggregate initialisations of `IntervalIntegrals` need checking against the new fields. They probably keep working because the new fields have defaults (two nullopts and reach = 1), but with reach = 1 the detection runs unscaled there, and I need to confirm that is what those callers expect. The helpers become private members, and the header comment should describe the case where the state stays far below its equilibrium.

A test should build a pulse of a few picoseconds from zero current and compare `Linear` and `Square` for current and voltage against a reference integral of x computed independently. It should check that `Cancels` is true in that case. It should also check that a typical interval leaves `state` and `stateSquare` empty and returns exactly what the closed form returned before.